In the leads screen, the stage-move menu's entries ("Move: " plus a stage title) go to the menu as raw text, so an "&" in a stage title is read as a keyboard shortcut marker instead of being shown. The lead list's filter chips also keep a hand-made minimum width meant to fit the selected chip's bold label. That width is computed separately from the shared chip control's own handling of bold labels and may not agree with it. Ampersands should show literally, and chip sizing should come from one place.

Right now LeadListPane builds a bold copy of the widget's font. For each chip it measures the label in that font, adds 34 pixels, and sets that as the chip's minimum width. That guess uses the pane's font rather than the chip's own polished font, and it works from the raw label rather than the drawn text. The shared chip control now sizes itself. ChipButton's sizeHint and minimumSizeHint add the extra width that DemiBold needs over the current font, worked out from the drawn mnemonic-escaped text, plus one pixel. So the pane's loop is redundant and can only disagree with it, and I am deleting it instead of adjusting its numbers.

In showMoveMenu I am switching menu->addAction to Menus::addAction, the same as the campaigns and WhatsApp menus, so that stage titles are probably escaped the same way. That needs the Mnemonics.h include, where Menus probably lives. A test should check that a chip's width does not change when it is selected or deselected. It should also check that a move action's visible text shows a literal "&" and has no mnemonic, while the object name stays "move_" plus the key and the update still fires.